The version the app reports, both to the UI host as the file version and in crash reports, comes from a compile-time version header. It can drift from the version actually stamped into the executable's resources. The app should report the executable's real file version everywhere, so crash reports and the UI match the binary that is running.

Today `FileVersion()` in the host settings adapter returns `CLEAN_VERSION_TEXT`, and `ApplicationMain` passes that same macro as the first argument to `SetCrashReportTexts`. That macro comes from `version.h`, a build-time constant. It is a second source of truth beside the version resource on the binary, so the two can disagree. I want one source, read at run time. I'll include `uiclean/versioninfo.h` in place of `version.h` and use `VersionInfo::Instance().FileVersion()`. That call hands back a wide string, so I'll convert it with `Utils::utf16ToUtf8`, the way the product name and channel are already converted on the same call.

Before I rely on it, I need to check how `VersionInfo` behaves when the resource is missing or cannot be read. An empty version in a crash report would be unhelpful, so its fallback needs a look. I also need to check that nothing else in the project still includes `version.h` or uses `CLEAN_VERSION_TEXT`, or the header may have to stay. A test should confirm that `FileVersion()` and the crash report text both equal the executable's resource file version, converted to UTF-8.